The carrier plate (picture 8) accepts any centre distance and bearing clearance. With bores that overlap or touch, a distance of zero or below, or a clearance large enough that a bore reaches the plate's edge, it still goes on to ask for a file and writes a plate that no part could be made from. Invalid inputs like these should be refused with a clear message before any file is requested. A plate with the bores just apart should still be drawn as before.

Today AskCarrierInputs reads the clearance and simply returns whether AbortFlag is clear. Nothing checks the centre distance against the two bores. DrawGears then goes straight on to ask for a file and build the plate, even when the geometry cannot be a solid. The check belongs in that input step, right after the clearance is read. That way a refusal comes before the file dialog and uses the existing abort path.

I take each bore's radius plus the clearance as r1 and r2. The bores overlap unless CarrierCentreDistance is strictly greater than r1 + r2. Touching at exactly the sum counts as overlap, and a negative distance fails the same test, so it needs no separate case. The plate's half-height is probably the larger bore diameter, so a bore reaches the edge unless the larger of r1 and r2 is strictly below it. I write both tests as negated "good" comparisons, so an odd value such as NaN is refused rather than let through. On refusal I call ShowError with the message, set AbortFlag to 1 and return false.

The test uses bores of 20 and 30. It should pin the boundary: 24 and 25 with no clearance are refused, as are 26 with 0.5, 0, and -100. A distance of 100 with clearance 15 gets the edge message. Each refusal asks exactly three things, the last being the message, and never asks for a file. Finally, 25.01 must still draw a plate with AbortFlag at 0.